Several UI test files each define identical `folder` and `file` helpers for building FileNode trees. The copies can drift apart and add clutter. Test tree-building should live in one shared place that every test uses the same way.

Right now the sunburst geometry test, the file list model test and the sunburst widget/legend test each carry private copies of `folder` and `file` in an anonymous namespace. `folder` makes a directory with `FileNode::makeDirectory`, appends the children and calls `calculateSize`. `file` calls `FileNode::makeFile(path, size, size, std::nullopt)`, so allocated size equals logical size and there is no timestamp. The copies match today, but a fix in one would not reach the others.

I'll move both into a shared test-support header, `support/TreeBuilders.h`, next to the existing `support/Screenshot.h`, inside a `brimvale::test` namespace. Each test then pulls them in with using-declarations. That keeps call sites unchanged and avoids clashing with anything in `brimvale`. The moved code must stay exactly the same, keeping the default empty children and the `calculateSize` call, so current expectations still hold. The test build probably needs to find the new header, and other tests with copies of these helpers still need a look. There is no new behaviour, so the existing tests passing unchanged is the check.